The struct holding a stored font is called FontSpec, and its conversion from a QFont is ToFontSpec. Parameters of that type are abbreviated to "desc". The naming is inconsistent and reads poorly next to the rest of the code, which spells names out. I want the type, the conversion function and its parameters named plainly and consistently across the headers, the property readers and writers, and the button control. No behaviour should change.

Today the conversion helpers take a QFont apart into the stored struct's name, point size, bold, italic, underline and strikethrough. When pointSizeF is not positive, the size comes from pixelSize scaled by 72/96. Going the other way, the point size is set only when the stored size is positive. The struct is FontSpec, and the helper parameters and the local variable are called "desc", which suggests a different name was meant. I am renaming the struct to FontDescription everywhere and ToFontSpec to ToFontDescription. ToQFont keeps its name because it already describes its result. Parameters and locals become "description".

This is a pure rename, so the conversion logic stays exactly as it is, including the pixel-size fallback and the positive-size guard. The exported declarations in the colour/font header have to match. So do the PropertyValue variant and the defaulted operator== in the property header, along with ReadFont, ReadButtonProperties, WriteButtonProperties and ButtonProperties::font. KestrelCommand's ReadProperties and WriteProperties call ToFontSpec on the ambient font, and CurrentProperties calls it on the label's font, and all three need updating. I still need to grep for any remaining FontSpec users, such as tests or the designer plugin. No new test is needed: the existing round-trip and ambient-font tests should compile and pass unchanged, and that pins down that nothing moved.